The firm list helpers that count and remove a listed firm demand the whole application context, although they only open a firm list file. Callers with a narrower environment, such as the transfer loop and undo code, should be able to use them without carrying the full application context.

Right now CountListedFirm and the name-taking RemoveListedFirm take a Context&. They only use it to construct a FirmListFile, so their dependence on Context is probably wider than needed. The surrounding code is moving toward narrower contexts. The firm loop now works on a TransferContext, and the Context header has moved under run. Firm-level code should depend on something lower. I'll switch both signatures, here and in the header, to SharedEnv&. In the header I'll forward-declare SharedEnv instead of Context.

This only works if FirmListFile can be built from a SharedEnv. That still needs a look. So does whether TransferContext and the run Context convert to SharedEnv (for example by deriving from it), so existing callers compile unchanged. The overload taking an open FirmListFile& stays as it is. Behaviour must not change. The missing-list path still returns 0, or -1 when the list cannot be read, and removal still reports through *removed. A test should call both helpers with a bare SharedEnv and check that the counts and removal results match the old ones.